Opening the error log writes through whatever sits at the log's path. If a symbolic link has been placed under the log's name, the header and every later entry go into the file the link points to. Opening the log should always produce a new, plain file at that path, leaving any link target untouched.

Today `CErrorLog::OpenLog` closes any open stream under `logLock` and then calls `std::fopen(path, "wb")`. That call follows a link at the path, so it truncates the link's target and writes `kHeader` and all later entries into it. Nothing in this code checks what is already at the path.

Instead of adding an lstat check in front of `fopen`, which leaves a gap between the check and the open, I'll use `CreateFreshStream(path, 0644)` from the common file-I/O header. It replaces whatever is at the path with a newly made file. The pause-file work probably uses the same helper, so all of these writers behave alike. Those files get owner-only permissions because the queue can hold an account. The log gets 0644, which keeps it readable by others, the usual expectation for a log file. A failed open should still return 0, and a plain existing log is still replaced from empty. A test should put a link at the log path pointing to a file with known bytes, then open the log. It should confirm that those bytes are unchanged, that the path is no longer a link, that the new file starts with the header, and that its permissions are 0644.